In the player, team, league and event manager windows, the entry list opens with nothing selected. If I tab into the list and press End or Page Down, it jumps to the first entry instead of the last one or one a page further down. The form beside the list then loads the wrong record. For example, in Edit > Player Roster I asked for the last team and ended up adding players to the first. From the no-selection state, End should select the last entry and Page Down should move past the first. Home and Page Up should select the first entry. In every case the shown record must match the selected entry.

Each of these windows opens with its QListWidget showing entries but with currentRow at -1, so no entry is current. Reading this test file, the stored setup checks tab order, wheel behaviour and close-without-saving. None of them touches keyboard navigation inside a list that has no current entry. The reported bug is that End and Page Down land on row 0 from that state. Qt's item views probably start navigation from a missing current index by picking the first item. Whatever the windows do on a selection change then loads that first record, which is how the roster ended up editing the wrong team.

The fix in the windows themselves is spread across several files. What belongs here is a data-driven test that pins the expected behaviour for all four lists at once. I want one row per window and key pair. Each row carries the window name used by openers(), the list's object name, and the line edit that displays the chosen record: txtLName for players, txtName for the rest. The keys are End, PageDown, Home and PageUp. Home and PageUp already land on the first entry, and I still want them pinned to row 0 so a fix for End doesn't break them.

The lists need at least two entries, or "last" and "first" can't be told apart. So before opening the window I insert three events and two leagues directly through APPGLOB::gDatabase. I give the leagues names that sort in reverse of insertion order, so a list that sorts behaves differently from one that doesn't. Players and teams presumably come from the fixture's existing data; the count assertion of at least two covers that assumption either way.

The test opens and activates the window and waits for it to become active. It confirms currentRow is -1 before and after giving the list focus with TabFocusReason. Focusing must not quietly select something, or the premise of the test is gone. After the key press, End must give count() - 1. Page Down only needs a row greater than 0, because how far a page goes depends on viewport height, and asserting an exact row would be fragile. Home and PageUp must give row 0. Last, the displayed field must be non-empty and contained in the selected item's text. Containment, not equality, because list items probably combine several fields, such as first and last name. The failure message prints both strings so a mismatch is easy to read.

Selecting the right row is not enough. I also need the record shown to follow the row. A fix that only corrects the row while the form stays blank or stale would still let someone edit the wrong entry. So the last check reads the text field rather than just currentRow. The new slots also need to be declared, next to the existing data/test pair.